The simulator cannot show firmware that lays its settings out differently after an update: once the Zentra GT is updated to its second model code, it still answers with the old settings tables. Add a `--changed-tables-after-update` option so that update path can be exercised against a new settings layout.

Today main builds the device from the parsed options. It sets the check kind, the faults and the level after update, then registers the embedded firmware images. The options now carry a flag for tables that change after an update, but main never acts on it. The simulator can already map a model code to settings tables that replace the parameter blocks and the attribute table when an update starts the new firmware. So all main needs is to call the helper that installs the changed GT tables on the device, guarded by the option, before the known firmware is added.

I keep the table contents in the helper rather than in main, so the simulator test can reuse it. The delayed-restart case is handled inside the simulator. Tests should pin down the default off, that the flag parses, and that it appears in the help text.